Before Tools > Backup starts, it closes this station's other windows. That check should also protect the name typed for a new register in the Create an Asset Register window. A typed name should stop the backup and tell the user which window holds it, so the name is not silently lost.

The test BackupFromMain.AWindowHoldingATypedChangeKeepsItAndNothingIsClosed walks a table of cases. Each case names a menu item, the window's title, an optional insert step, a lambda that types a change, a lambda that reads the change back, the expected value, and the control that cancels. It already covers the frame's forms, such as the company window's COY_NAME, and the Preferences radio. For each case it checks that the backup names the window, closes nothing and asks for no directory, that the same window without a change is still closed, and that the backup starts once the change is cancelled. The Create an Asset Register window is not in the table, so a name typed into ?COM:COMPANY is not covered. Whether that window is really counted as holding a change probably still needs a look in the window's own code.

I am adding one case rather than writing a new test, because the table already covers every path. The new case types "NEWREG" into ?COM:COMPANY, reads it back through CLIP, and cancels with ?Cancel. It has no insert step, so the window opens straight from the menu. I am also extending the comment above the test so it lists the new register's name among the windows that keep their change.